The action tests have no way to check whether a sprite is flipped horizontally or vertically. The test-only natives on `__actions` can read a grid's vertices and tiles and the frame a sprite shows, but not its flip state. As a result, actions that flip a sprite, or that should leave its flips alone, cannot be asserted from script. The tests need to read both of a sprite's flip flags so these actions can be covered.

The probe file registers a small set of test-only natives on `__actions`. These are grid vertex and tile readers, `frameOf` for a sprite's current frame, and an animation builder from sprite frames. Each one exists because the bound API either cannot read that piece of state or cannot build that object for the tests. A sprite's flip state is in the same position for these tests, so flip actions have nothing to check against. I want to add a native that reads it.

I'll add one native, `flipped(sprite)`, that returns a two-element array holding the `isFlippedX()` and `isFlippedY()` booleans. The alternative would be two separate natives. A single call is cheaper to write in a test, though, and a test usually wants both axes anyway, since it checks that one flips and the other does not. I follow `P_frameOf`'s pattern. `nativeArg<Sprite>` fetches the sprite and returns false when it fails. Then I create the array with `JS::NewArrayObject`, root the two values, and fail if the array cannot be created or either `JS_SetElement` call fails. The spec entry goes next to `frameOf` with an arity of 1, and the header comment gets updated to mention flips.

A test should flip a sprite along X only and expect `[true, false]`. The same should hold for Y. A toggle back should return both flags to false, and an untouched sprite should read `[false, false]`. Passing a non-sprite should throw rather than return a value.